Today a measurement on screen cannot be kept or shared. Once the window is closed or another run is started, the trace is gone, and the picture can only be captured with a screenshot. I want to save the record together with the settings it was taken with, and open it again later from a menu, by dropping the file on the window, or by naming it on the command line (kalvira rec.csv). It should come back exactly as if it had just been received. I also want to save the picture as a PNG or copy it to the clipboard. A file that cannot be opened must be refused with a message naming the file and the line, and must leave the screen untouched. Opening a file during a run must also be refused.

Right now Form1 only gets data through the run host. commitSampleData copies the samples into SampleData, and nothing records when that happened. The settings that give the trace its meaning live only in the controls: sample rate, sample count, trigger source, level and edge, time base, volts per division, line style, trigger marker and scroll position. A saved file has to carry all of these, plus the time the record was taken. So the header gets a QDateTime member, recordTaken_, set to UTC in commitSampleData. It also gets a const recordOnScreen() that gathers the controls into a records::RecordFile, and a showRecordFile() that pushes such a file back into the controls. A forward declaration of records::RecordFile is enough for the header.

There are three ways in: the menu, drag and drop, and main(). They should share one public entry point, openRecordFile(path). It returns false and shows a message when the file is not a record or when runInProgress() is true, and in that case nothing changes. The private handlers stay in their own source file so that form1.cpp does not grow. Dropping needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops. The picture-menu entries and shortcuts are added in createAdditions.

Tests should check that a saved record reads back to the same controls, samples and taken time. They should check that a malformed file is rejected with its line named and the screen left unchanged, and that opening a file during a run is refused.